The verdict for whether one device can reach another allocates and fills a hash set with every device the walk passes, only to catch walks that circle when devices share an address. On large networks, with this check run often, that bookkeeping costs time and memory. The verdicts must stay exactly the same, including "keine Verbindung" for circular walks.

Urteil today walks from start along start.NaechstesKabel(ziel), hopping to the other end of each cable. It stops at ziel, at a router that is not start, or where no cable is left. An unordered_set of visited devices catches a repeated device and then returns "keine Verbindung". Each step depends only on the current device, because the cable is hop->NaechstesKabel(ziel) with ziel fixed. So any repeat means the walk goes round for ever, and a constant-memory cycle test is enough. I prefer Brent's method to Floyd's because it needs only one pointer walking the real path plus a remembered device. Floyd's would need a second walker that repeats every NaechstesKabel call.

The remembered device starts as start but is replaced after the first step, so a circle back to start is caught only once the walk reaches a remembered device again. Every remembered device is start or a hop the walk reached; when that hop is ziel or a foreign router, the loop ends before any comparison against it. A null hop still ends the walk. Tests should pin down several cases: a circle that returns to start, a walk with a tail before entering a circle, and normal paths to ziel or to a router, whose verdicts must not change. The unordered_set include then goes.